The drawing calls in RecordingDisplay (PSet, Line, Circle) each spell out building a Shape field by field, appending it to the page, and then notifying through pageChanged. The copies are long and easy to get wrong: a new shape kind could forget the notification. I want each call to state only what shape it draws, with one shared path for storing shapes and notifying, and no change in what gets recorded.

Today each of the three methods declares a Shape, sets kind, the coordinates, r where it applies, color_ and drawStyle_, pushes it onto page_.shapes and calls pageChanged(). I'll add a private helper that takes a finished Shape, appends it and fires pageChanged(), and declare it in the header's private section. Each method then builds its Shape in a single brace initializer. That is safe only if Shape's members are declared in the order kind, x1, y1, x2, y2, r, color, drawStyle, so I need to check the struct before relying on positional order. Unused fields are now set to 0 explicitly, where before they kept their default values. Those defaults are probably zero too, but I should confirm.

There is one ordering shift. PSet and Line used to update curX_ and curY_ before calling pageChanged(). Now the notification fires inside the helper, before the cursor moves. pageChanged is virtual, so I need to check whether any subclass reads the current position inside it. A test should record a point, a line after it and a circle, then check each stored Shape's kind, coordinates, radius, color and style. It should also check that the line starts at the earlier point and that pageChanged fires exactly once per call.